The scattered-light contact sheet only covers "Seifenblasen" and "Luftblasen". "Schnee", "Bubble-Tea" and "Blitz" are now bound kernels, but nobody can see what they look like at their defaults on real photos. I want all five side by side in the one overlay_contactsheet_scatter.png, on the same two photos and at the same small preview scale, so a glance shows whether they render sensibly. Snow needs a flake texture to draw from, and the test must supply it itself because the application normally provides one. Without that, the snow tile would be blank or meaningless.

ScatteredLightOnTwoPhotos builds a tile list of kernel names with their default parameter records. It renders each on two photos at a preview scale of about 0.1 and writes one PNG, with the photo itself as the first column (columns = 1 + tiles.size()). The bubble kernels read generated textures, which a SheetBubbleSlots object sets up for the test's lifetime. Adding the three new overlays is mostly more tile entries. The defaults come from the operator definitions: "Schnee" takes three sliders and a combo, "Bubble-Tea" two sliders, a position and a combo. "Blitz" has a line control ({0.5, 0.1, 0.5, 0.8}) and a colour row. The model-test helper that reads defaults now fills a line's x1, y1, x2, y2 instead of refusing it, so those records match the file.

Snow draws its flakes from a texture slot, 32, which the application fills, so the sheet needs its own atlas. I'll follow the pattern of the bubble slots: a small RAII class allocates slot 32 at 576 x 640 with 6 bytes per pixel (three 16-bit channels), fills it in the constructor and frees it in the destructor. That way the slot doesn't leak into later tests. The layout is a 64-pixel grid. The first 512 columns hold eight flake variants per size row, and the last 64-pixel column is a mask area of soft sinusoidal blotches. Row s holds flakes of radius 32 - 3 s, so the ten rows run from 32 down to 5 pixels. Each flake is a soft falloff, (1 - r/R)^1.5, times a six-armed modulation whose phase varies by column, so flakes differ. Only green is written; red and blue stay 0. The benchmark's FillSnowAtlas uses the same slot and size, but its comment speaks of soft discs; I'm aiming for flakes that look like flakes in the sheet.

Snow's flake count depends only on the preview scale, so at 0.1 a tenth-size photo would get too few flakes. I'll pass 0.04 for that tile alone, about the scale of a 6000-pixel photo. The Tile struct probably already has an optional per-tile scale that falls back to the sheet's 0.1; that still needs a check, and if the field isn't there it has to be added.

Lightning is the risky tile. With a large branch chance every branch can fork again and again, and the bolt might never end. The header now declares flashcalls with RZ_FLASH_MAX_CALLS at 10000, which stops new branches once the cap is hit. The sheet depends on that to finish, and its draws come from the global generator on the driver thread, so this test must stay single-threaded with respect to that driver.

What the sheet pins down is visual rather than asserted: every tile renders without hanging, snow shows flakes of several sizes, and Blitz draws a bolt between the default line's end points. The DispatchTable test separately checks that the three kernels are known.